The Direct3D 9 back end calls D3DX directly throughout: render textures, texture loading, shader compilation, the matrix maths and the device report. On a machine where the D3DX runtime library is missing, the player therefore gets a bare system error, or a crash, instead of the friendly "DirectX9.0c or greater is required" message we already show when Direct3D itself is missing. I want a missing D3DX library to be handled exactly like a missing Direct3D: the same warning text, with the missing library named before the download link, and a logged error. Initialisation should then fail cleanly.

The render-texture code includes d3dx9.h and calls D3DXCreateRenderToSurface and D3DXCreateRenderToEnvMap directly. It first tries a D3DFMT_D24X8 depth buffer and falls back to D3DFMT_D16, logging to ErrorLog at each step. Every other back-end file does the same with its own D3DX calls, such as D3DXCompileShaderFromFileA, D3DXMatrixMultiply, D3DXCreateTextureFromFileExA and D3DXGetVertexShaderProfile. Because these calls are made straight into D3DX, the program probably cannot even start without that DLL, so CheckDirect3D never gets a chance to report anything.

My plan is to load D3DX at run time the same way Direct3D is loaded, and to route every call through a small DXG::D3DX layer declared in a new DXGD3DX.h. In this file that means swapping the include and calling DXG::D3DX::CreateRenderToSurface and DXG::D3DX::CreateRenderToEnvMap with the same arguments. The 24-bit-then-16-bit fallback, the log messages and the Free() on failure all stay as they are. A linker-level delay-load would be less code, but it would not let a test point the loader at a missing library name. It also would not let CheckDirect3D decide on the warning text, so an explicit loader is the better fit. While I am here, the allocation changes to new2(SRendTex_API_Data, SRendTex_API_Data), matching the form the other back-end files use.

Every file that included d3dx9.h has to move over at the same time: textures, shaders and the device code, including WriteDeviceReport. A single leftover direct D3DX call would bring back the hard dependency, so I still need to search the project for any remaining D3DX symbol. The D3DX types such as ID3DXRenderToSurface, D3DXMATRIX and D3DXIMAGE_INFO are still used, so the new header probably has to expose the type declarations without pulling in the import library. The wrapped calls here only run after the device exists. Since G::Init fails when D3DX cannot be loaded, they should never see an unloaded library, but that ordering deserves a check.

For the warning, the constant needs splitting so that the library name can go between the DirectX version text and the download paragraph. The Direct3D-missing case keeps its text without a name. The test should substitute a nonexistent D3DX library name and then check several things. CheckDirect3D should return true and mark DirectX as missing. The vertex-processing value should be left untouched. The warning should start with the version text followed by "<name> is missing. " and end with a blank line. The error log should read "Failed to load <name>". G::Init should fail with the same log line. Finally, after the override is reset, the real library should load again.